Connection tests that need virtual time use a fixture from a separate support header. That fixture repeats the teardown logic of the real-time connection fixture, and the real-time fixture cannot sit on a custom gtest base such as the certificate suite. I want one support header that offers both a real-time and a virtual-time connection fixture. Each should accept an optional base suite, and the virtual one should build on the real-time one so the two cannot drift apart. Tests should also confirm that socket events, including retries, arrive on the connection's control queue.

Today TcpConnectionFixture always derives from ::testing::Test. It owns a RunLoop, a ScopedMainQueue for a real-time "main" queue and the connection under test. Its TearDown stops the connection, swallows any failure, syncs the control queue, resets the pointer and drains the loop. The virtual-time suites include a different header instead, and at least one of them passes CertificateSuite as a second template argument. I will add a Base template parameter that defaults to ::testing::Test. I will also pull the stop, sync and release steps into closeConnection() so a test can close the connection partway through, and TearDown will call it.

VirtualTimeConnectionFixture then derives from TcpConnectionFixture<C, Base>. Its SetUp installs a VirtualClock as the default clock and keeps the previous one. Its TearDown runs the base teardown first, so the connection is stopped and the loop drained while virtual time is still in force, and only then restores the old clock. The restore is guarded on previousClock. APRSISTlsTest can skip before calling our SetUp, and in that case nothing was swapped. For the main queue I add a second ScopedMainQueue built on this->loop with the clock. Because base members are built first, it replaces the real-time main queue for the life of the test and unwinds before it. The clock only becomes the default in SetUp, after members are built, so the connection has to be made inside the test. Its control queue takes whatever clock is the default when it is made, and the header comment needs to say so.

The APRS-IS server, connection and TLS suites and TcpSocketConnectionTest switch their include and base class name. The old header can probably go. ProbeConnection will count socketDidConnect and socketDidDisconnect calls made off the control queue. The retry test will then assert that count is zero, which pins down that events, the retry among them, are delivered one at a time on that queue.